When the serial download window opens and the port cannot be opened, its status line still reads "Waiting....". That suggests data is expected when nothing can arrive. The status should say the port is closed and tell the operator to press Settings, then OK, so they know how to recover.

Today Seriale::Form_Load tries to open MSComm1. If that fails it shows a critical message box, but SSStato keeps its default "Waiting....". The test that drives frmImp into a port that cannot be opened checks for exactly that text. It is misleading: the port is closed and the window will wait forever. I want the status to reflect the port state whenever it can change. That means after the load attempt, after the Settings dialog (Command1_Click), and when an OnComm error leaves the port closed.

A single helper can hold this. When the port is closed it writes "Port closed: press Settings, then OK". If there is a reason, such as the comm error text, it puts that reason in front of the message, joined by " - ". It remembers that it did so, so that once the port is open again the status goes back to "Waiting...." without overwriting the normal progress texts. If the port reopens after being closed, the partial buffer cannot be finished and should be cleared. The test should pin down the exact closed-port text when the window opens.